The VolComp writer refuses a map holding NaN or infinity only with a bare "not finite" message, and it writes maps whose values no real machine could have. A linear or straightness error of several centimetres, or an angle of a quarter radian, almost always means wrong axis data, start positions or optical offsets in the template. Such a map should be refused, and the existing file left untouched. The stop message should name the value, the axis, the error type and the map point with its position, so the operator can find the bad input.

Today a map with a NaN or an infinity in any block is refused. The prompt then shows one generic text, the `notFinite` string in the refusal test, and does not say where the bad value sits. A finite value of any size passes and goes into the compensation file. A value like 1e15 mm of vertical straightness on the second deflection line of a type 272 machine is a setup error, not a measurement. Writing it is worse than refusing, because the controller would apply it. I want one check over every value the map hands to the writer, with a hard ceiling: 10 mm for linear and straightness errors and 0.1 rad for angular errors.

The limits are inclusive. The message says "above", so a linear error of exactly -10.0 and a pitch of exactly 0.1 must still be written, and only a strictly larger magnitude is refused. Non-finite values go through the same path and are described as "a value that is not a number". That covers minus infinity too, since for the operator the point is only that it is not a usable number. Finite values print in a short general format, so -10.5, 0.25 and 1e+15 appear as written, followed by the unit of their block: mm or rad.

To locate the value, the message needs the error type of the block and the axis name. For type 129 the D array keeps roll in block 4, so the type name has to come from the machine type's layout and not from a fixed table of data types. The second deflection line prints as "X-axis (defl 2)". The map point is given one-based as "point n of count". For axes with a position along the axis, the position follows in parentheses with three decimals, for example 12.500 mm or -60.750 mm. The D lines have no such position, so that part is left off for them. The fixed wording around the description lives in one place. It tells the operator which limits were crossed and what to check: the axis data, the start positions and the optical offsets of the template.

I check before anything is written, in the same place the current refusal runs. That way the "kept" file stays byte for byte as it was, and the prompt comes once with the hand icon. Further down, the same refusal test still expects the old `notFinite` text for an infinity in another route. I need to look at which path that is and keep it as it is, rather than fold everything into the new message.

In the tests, `ScriptedMap` can so far only poison index 0 of one slot. I give it a `poisonAt` index so a case can target any block and point; with two points per block the index is 2·block+point. The existing NaN and infinity cases then expect the detailed texts: point 1 of 2 at 12.500 mm for Z, and no position for D. A small helper builds the full refusal text from the varying part, so the cases read as what they name.

The new test pins down both sides of the limits, the -10.0 linear and 0.1 pitch that are written and change the file. It also covers a straightness, a yaw, a roll in D block 4 and a 1e15 value on X2, each refused. For every refused case I check a return value of 0, exactly one prompt with the expected text and the hand icon, and an unchanged file.